In the multi-axis window, only Stop and Soft stop reach a controller from their own thread. Every other command (moves, shifts, per-axis and all-axis commands) still calls the gateway directly on the window's thread. When that gateway is busy or slow, the window freezes. Because stops and other commands take different paths, their order to one axis is also not guaranteed. Every command the window gives an axis should reach it off the window's thread, in the order given, with any result reported back on the window.

Today `MultiaxisMotion::command` runs `(window.devices[axis]->*call)(deviceHandle)` synchronously and returns the `result_t`. `commandAll` loops over it. Only `stopAll` goes through the per-axis `StopCourier`, filtered by `stoppable`. Any controller that holds its gateway therefore stalls the UI for an ordinary command. A stop and a move to the same axis travel by two routes, so they can pass each other. I want one courier per axis that carries every kind of command, queued in order on its own thread. I am replacing the stop-only courier outright rather than adding a second thread beside it, because two queues per axis would bring the ordering problem back.

Because of this, `command` can no longer return a result. It takes a label for logging and an optional reply, which the courier runs on the window's thread. I keep an overload for plain `DeviceInterface` member calls that wraps the call in a lambda. `commandAll` also gains a label. Every caller that used the returned `result_t` still needs a look, to move that handling into a reply. `stopAll` passes a kind so the courier can tell Stop, Soft stop and ordinary commands apart. The axis filter becomes `MultiaxisAxes::hasSomethingToStop` on the sampled use and handle, or a Lost sample. A lost axis now still gets its stop queued, and it goes out once polling reopens the controller. I am adding `moveTo` for the per-axis move in `moveAll`.

Shifts are the tricky edge. `commanded` clears the shift carry, but a shift's answer can now arrive after a later command has already been given. So I keep a per-axis counter, `shifts`, that `commanded` bumps. A shift's reply compares it with the value it captured and carries nothing if another command has come since. Tests should check four things: commands to one axis keep their order, replies run on the window's thread, a stale shift reply leaves the carry alone, and a stop for a lost axis is delivered once polling reopens the controller.